The data-set checker does not look at the start-up data: the splash definition, the game sounds list, and the textures registry. Broken speeds, unloadable images, duplicate or file-less sounds, and bad registry rects only show up once the game launches. The checker should report these problems the way the start-up reads the files.

Today checkDataSet runs the checker over overlays, widgets, shell and events. Nothing reads splash/splash.xml, sounds/soundmanager.xml or textures.xml, so a zero speed, a non-numeric timeout, a missing texture, a sound name declared twice or a malformed rect reach the player unreported. I want the start-up files validated with the same rules the start-up code applies. So I'll put the logic in its own unit, startupcheck.h, with a checkStartupData function that takes the file source and returns problem lines. That keeps this file as a thin dispatcher, as it already is for the shell check with shellcheck.h. A new checkStartup method wraps the call in guarded under "splash/splash.xml", so a throw becomes one problem line and does not abort the whole report. Its lines are moved into m_report.problems.

I'll call checkStartup after checkShell and before checkEvents. A test should pin down the exact messages. It should cover a bad root speed and timeout, per-image speed_hi, an image with no texture that loads, and a sound file that does not read as a WAV. It should also cover a duplicate sound name, a sound with no filename, and registry entries with malformed rects or missing fonts.